Today the FFmpeg movie playback code is linked straight into the program. Every launch therefore loads the video libraries and the hundred-odd libraries they depend on, even when no movie ever plays. I want the movie code packaged so that this cost is paid only when a movie is first opened. Start-up should stay lean, and movie playback should work exactly as it does now once a movie is requested.

Right now the FFmpeg file defines `openMovieFile` inside `tavrin::platform`. It rejects requests with a non-positive width, height or sample rate, quiets libav logging, builds an `FfmpegMovie`, calls `open()`, and returns a `unique_ptr<Movie>` or nullptr. Because the host calls this function directly, the host has to link libavformat, libavcodec, libswscale and libswresample. That pulls their whole dependency chain in at start-up.

My plan is to build this file as its own shared object that the host loads on first use, probably through a loader in movie_module.cpp. To keep the boundary simple, the file should export exactly one C-linkage symbol with default visibility, `tavrinOpenMovie`. It takes a `const MovieRequest*` and returns a raw `Movie*` that the caller owns, or nullptr. A raw pointer and extern "C" avoid name mangling, and a `unique_ptr` never crosses the dlsym boundary. The host wraps the result again on its side.

The validation, the `av_log_set_level` call and the `open()` check stay exactly as they are. To keep the host and the module from drifting apart, I'll add a static_assert that the function's type matches `OpenMovieEntry` from the new movie_module.h header. The file comment will name the entry, kMovieModuleEntry, which that header probably declares.

Elsewhere, `openMovieFile` has to move to the host side, where it loads the module and returns nullptr if the load fails. The build also has to produce the module and stop linking FFmpeg into the main binary; I still need to check that.

For tests, I want to confirm that a movie still opens through the module, that invalid dimensions still give nullptr, and that the main executable no longer depends on the av libraries.